When an encode uses the DVD-Video form, either requested directly or implied by authoring a DVD disc, the output names and sizes planned before encoding describe separate elementary streams, such as Linear PCM or AC-3 sound files. The run itself then writes a single program stream. The plan and the written file should agree, so that names, sizes and any authoring built on them refer to the file actually produced. A template without MPEG-2 program stream output should still be rejected with a clear error.

Today the switch to the DVD-Video form happens only inside the TEncodeRun constructor, on its own copy of the config. When Options.DVDVideo is set, it throws if System.StreamType is not MPEGSystemEncoder_StreamType_MPEG2_Program. It then maps VideoOnly, AudioOnly and VideoAudio to their System_ counterparts. By that point TEncodeCommand::RunSources has already called MakeJobFromSources with the unconverted config, so the job is probably named and planned as separate streams. That is the mismatch.

I'll move the conversion into a free function, UseDVDVideoForm, which takes a TMPEGConfig by reference. I'll declare it in the header beside TEncodeRun. RunSources calls it right after the template is loaded and before the job is built, when DVDVideo is set or Disc.Author is "dvd". The constructor keeps its call under Options.DVDVideo and goes through the same function, so the rule lives in one place. I could have re-planned the output after the run, but fixing the config first means planning and encoding read the same stream type. The conversion is idempotent: a System_ type falls into the default branch untouched, so a second call in the constructor is harmless. I still need to check that the dvd author path also sets Options.DVDVideo, or find out why it doesn't need to. I also need to check whether other places that plan jobs should call the function.

Tests should cover each of the three mappings and show that other output types pass through unchanged. They should check that a non-program-stream template raises the DVD template message. They should also confirm that a job planned after conversion carries the program-stream output names.